Running the app with its self-test option currently just prints that the self-test is not part of this build yet and exits with status 1. The self-test should actually run and report its outcome through the exit status, so the build can be checked from the command line.

Today app_main collects the arguments, scans them and lets finish_command_line return early for things like help or errors. When the action is CliAction::RunSelftest, it writes a fixed "not part of this build yet" message to stderr and returns 1. Every other path still falls through to the window message and returns 1. The self-test now exists behind "desktop/selftest/selftest.hpp", so the fix is to include it and return whatever selftest() returns. That way the self-test, not app_main, decides on the status and on any output. I leave the window fallback alone, since the window is still missing.

The TextHash struct that used to be defined twice moves into engine/base/text.hpp. It probably does so because the self-test pulls in headers that both defined it, which would clash. Both copies were identical, so the engine headers now include text.hpp instead. A test should pin down that the self-test flag returns selftest()'s status, and that a normal launch still prints the window message and exits 1.